When a native DNS trace is still running and the user starts a newer lookup that fills the output box, for example a digtrace that a trace service answers, the older walk carries on. It keeps querying servers, and when its replies arrive it overwrites or appends to the newer result, so the box ends up showing stale trace output. The older walk should give way instead. Once someone else has written the box, it should neither write nor send further queries, and the log should say why it stopped.

Today Walk holds a plain OutputBox reference. show() calls setText on the first block and appendText after that. When the trace ends unfinished, run() appends the ";; " lines of why it failed. None of these paths look at what the box holds, so a walk that blocks on a slow TLD server writes its referral over whatever a newer chain put there in the meantime. ask() checks only exhausted(), which covers the query budget and the deadline. So the walk also keeps spending queries on a box that is no longer its own.

The lookup code already has BoxClaim, which remembers the text the box is expected to hold and refuses to replace or append once a foreign write has come between. The context carries boxAtTest, the box text as the chain's test handed it over, so Walk can take that and hold a BoxClaim in place of the raw reference. I could compare the box by hand inside show(). That would duplicate the claim's bookkeeping, though, and would notice foreign writes that land between two of the walk's own writes only at its next write. Writing alone is also not enough. A walk that never writes again could still fire dozens of queries, so ask() needs a read of the box before each query. I'm adding stillHeld() to BoxClaim for that: one read, and the claim is marked lost on a mismatch. exhausted() also reports a lost claim, so the reason string explains the stop. run() checks lost() before the unfinished branch, logs that a newer lookup wrote the box, and skips the trailing ";; " lines.

There are some edge cases. written_ now takes its value from replace(), so a first write that fails leaves it false, and nothing is appended later. The unfinished-trace lines go through claim_.append, which already does nothing once the claim is lost. The reference settings_ stays as it is. The traceNative call site has to pass context.boxAtTest. The test helper that calls traceNative directly must set boxAtTest from the box first, or the claim would be lost from the start.

The test should run an older digtrace on a thread and hold the TLD reply behind a gate. Once the TLD has seen one query, a newer digtrace runs against a service that returns "A trace". The test then opens the gate and joins the thread. It should pin down that the box still reads "A trace\r\n", that the total query count does not rise after the newer chain wrote, and that the box's last logged operation is that set.